Frames that are mostly text and empty background take too long in the software tile renderer. Tiles with nothing binned still go through the full load, converter setup and store. Fully covered tiles mark their depth state pixel by pixel. Stores to linear colour targets convert one pixel at a time. The common four-float attribute layout used by the text stages goes through the generic interpolation loop. The renderer should spend much less time on these cases. Rendered output, pending clears included, must stay exactly the same, because the delay test depends on steady frame times.

Today RunTileJob sets up every tile the same way. It clips the depth slot, initialises load and store converters for depth and each colour target, and calls LoadTile with binEmpty. It sorts and draws only if the bin has entries, then always calls StoreTile. LoadTile first sets depthUnwritten to 0 for all 256 records. It then walks the rx0..rx1 by ry0..ry1 region through LocalIndex to set the flag back to 1 and count unwritten. StoreTile calls convertOne for every pixel of every touched target. DrawEntry's interpolation loops over layout entries and planes generically for every pixel in the list.

For a mostly empty screen, the empty-tile path is the big cost. Nothing is drawn there, so the only visible effect a tile can have is a pending clear. My plan is to clip depth first, check the sentinel, and for an empty bin turn a kClearPending depth slot or colour slot into a FillSlot on its clipped region, then return. That skips converter setup, LoadTile and StoreTile altogether. I could instead keep calling LoadTile and tune its binEmpty branch, but that still pays for the record setup and the store. For each colour slot the early path must assign the surface from s->colorTargets, take the clear value from colorClearValue, and clip before filling, because none of that has happened yet at that point. I still need to check that this matches what LoadTile plus StoreTile did with pending clears. The early path walks all kMaxColorTargets, while the normal path may limit itself by layoutCount. That difference is worth confirming. It also needs a check that FillSlot writes exactly what a cleared-then-stored tile used to write, format conversion included.

In LoadTile, when the region equals the whole 16 by 16 tile, I can set depthUnwritten in the first loop and set unwritten to 256 directly. Partial tiles at surface edges keep the old region walk. The whole test has to compare all four bounds against tileX and tileY plus 16.

In StoreTile, a linear surface (layout 1) with four floats per pixel can be stored row by row. I gather a row's records, which are in Morton order, into a small contiguous float buffer, then make one convertMany call per row starting at ElementAt(x0, y). A row is at most 16 pixels, so a 16 by 4 buffer is enough. The memcpy copies 4 times floatCount bytes, which is exactly four floats. Other layouts and float counts keep the per-pixel convertOne path. I need to confirm that convertMany is set up for every format initConverter can produce and that it gives the same results as repeated convertOne.

In DrawEntry, the text stages use a single entry at offset 0 with count 4. When there is exactly one such entry and at least four planes, I copy the four planes into locals and compute the four interpolated values per pixel directly, multiplied by w as the generic loop does. Every other layout falls through to the existing loop.

Tests should show identical output before and after. They should cover: an empty tile with a pending depth clear and with pending colour clears on several targets; an empty tile with no pending clear, whose contents must stay untouched; partial edge tiles next to whole tiles; linear and non-linear colour surfaces with four-float targets; and a draw with the one-entry four-float layout next to one using several entries.